When the engine shuts down, nothing that depends on it gets a chance to finish its own work first. Part of the application, such as a network rig server that answers clients from the engine's state and forwards sets to the radio, must stop while the port and the workers still run. That way it does not act on an engine that is already torn down.

Today shutDown() returns at once if the engine never started or is already stopped. Otherwise it sets stopped_ and then stops the timers along kTimerRoutes, and probably goes on to stop the workers and the port. A component layered on the engine, like the rig server host, has no hook that runs before any of that. It could be stopped by whoever calls shutDown(), but every caller would have to remember to do it. I would rather let the engine itself call one stored callback, beforeShutdown_, through a small setter. It runs as the first step inside the started-and-not-stopped branch, before stopped_ is set. So a second shutDown() or one without startUp() does not fire it. While it runs, sendRaw and the workers still work.

A single std::function is enough for one host. Setting it again replaces the previous one. The host side still needs checking so that it registers this and clears its own state there. A test should pin down that the callback runs exactly once, ahead of the timers and workers stopping. It should also pin down that the callback is skipped when the engine never started.